When the life table empirical data is read, a death rate is computed only when both the count and the population are above zero. Any row with a negative population therefore gets all its rates set to 0, even where the counts are positive. The wanted rule is this: a positive count is divided by any population other than zero, including a negative one. A population of exactly zero, or a count of zero or less, still gives a rate of 0. Today the silent zeroing of rows with negative populations hides data that should produce a rate.

Right now deathRate returns count / population only when count > 0 && population > 0, and 0.0 otherwise. A row such as "5 9 -100 3 0 1" (lower age, upper age, population, then the counts) gives rates of 0 everywhere, even though the deaths-all and LCA counts are positive. The population condition is stricter than it needs to be. The only case it must guard against is division by zero, and a negative population does not cause one.

My fix is to keep the count > 0 test and change the population test to population != 0. Another option would be to compare against some small epsilon, or to take the absolute value of the population. An epsilon adds a made-up tolerance, and the absolute value would change the sign of the result. The rule I want is "divide unless it would divide by zero", and != 0 says exactly that. A population of 0 still gives 0 with no division at all. A negative population now gives a negative rate, for example -0.03 for a count of 3 over -100. A count of 0 or a negative count still gives 0 whatever the population is. I also need to rewrite the comment above deathRate so it states this rule plainly.

The tests need two changes. The round-trip test recomputes the expected rate with its own copy of the condition. That copy has to switch from pop > 0 to pop != 0, or it will disagree whenever the generated data contains a positive count over a negative population. The old single-row test, EmpiricalRowWithoutPopulationGetsRatesZero, becomes a broader test called RatesDivideEachPositiveCountByAnyPopulationButZero, built on a male section with four rows:
- Zero population: the count is still stored, and the rates are 0.
- Population -100 with counts 3, 0 and 1: the rates are -0.03, 0.0 and -0.01.
- Population -100 with counts -2, 4 and 0: deaths-all is 0 because its count is negative, and cardio is -0.04.
- Population 200 with the same counts: deaths-all is 0 and cardio is 0.02.

These cases pin down every branch of the condition and check the sign of the result. The test compares doubles with EXPECT_EQ. I should make sure values like 3 / -100 match the literal -0.03 exactly. I believe they do, because both sides round the same quotient, but I need to watch for it.